When the automatic day close fails partway, for example because the database refuses the day's final update, it leaves a mess. The open tables have already been closed in their own committed transaction, but the day itself stays open. The failed day is also dropped from being current, and the leader simply gives up. What I want is for the tables and the day to close together or not at all. The day should stay current and flagged with its leader. The leader should try again on later ticks until the close gets through, and the user should be told only once.

Today `closeTables` works in two stages. It first reads the active open tables from `Stoly` outside any transaction. It then runs one `Sql::runWrite` in which each table is closed inside its own `AUTO_CLOSE_TABLE` savepoint, so a table that fails is undone alone and the others still close. That transaction commits on its own, before the day close starts. The day close then separately queries `ZQ_CanClose` and closes the day. If the day close fails after that point, the tables are already closed and the day is still open. In the unattended run, `closeRun` also deletes the current day on failure, and the leader ends its sequence anyway.

The core problem is that the tables and the day are closed in separate transactions. A second problem is ordering. The table list is read before the transaction starts, and nothing stops another workstation from writing into the day while the tables are being closed. That is why the old comment says a clashing write "runs the whole again".

I will give `closeTables` the day's begin as well as its end. When a transaction is already running on the connection (`SqlTransaction::isRunning`), it will do its work inside that transaction instead of opening its own. That lets the day close put the tables into its first transaction and commit everything at once. Outside a transaction it keeps its own `runWrite`, now with `Sql::OnClash::Outlast`, and still logs and returns an empty verdict on a `DbError`. Inside a caller's transaction, errors propagate to the caller, which decides whether to undo everything.

The work also starts with a no-op update of the day's `OperDay` row where `DAYSTATE = 1`. Every write into the day locks that row, so taking the lock first makes other writers wait for this transaction rather than clash with it one table at a time. The table list is now read inside the transaction, after that lock, so it cannot go stale in between. If the day is no longer open, the update matches nothing, and the table pass proceeds as before.

The other pieces follow from this. In `closeRun`, when `closeTablesFirst` is set, the `ZQ_CanClose` check is skipped, because the run closes the tables itself. The tables go to `closeOneDay` through a `withTables` flag. That flag is passed only until a day actually gets processed, and it stays set while days come back `AlreadyClosed`.

On a failure, the unattended run no longer calls `curDayDelete`, so the day stays current. The dialog's leader path becomes a retrying `runLeader`: `leaderSequence` reports whether it ended, and if it did not, `m_runAgain` is set and the next tick runs it again. The "Ошибка закрытия дня!" notice is shown only once. Because the connection may have been reopened since the election, and the leader's mark probably does not survive that, `leaderSequence` first sets the mark again through a small `markLeader`, which reuses a shared `setMark` helper. `markLeader` only logs a failure, since a missing mark should not abort the close. The existing tests need the extra `dayBegin()` argument.

The new test should install a trigger that refuses the `DAYSTATE` change from 1 to 0. During the second sequence it should check the following on another connection: the day is still current, `CurDay.READY` is still 1, all three tables are still open, and `lastResort` reports `LeaderAtWork`. It then disables the trigger. After that, the close should finish and the hall should show no violations. There should be exactly one "Ошибка записи!" notice and no blocking messages.